The engine keeps its own copies of small path helpers, such as turning UTF-8 text into a filesystem path and taking the last path component. The other engine files have copies too. These copies can drift apart. The Windows permissions step should use the shared app_ops helpers, so that every flow treats paths the same way.

Right now this file's `to_path` builds an `fs::path` from a `std::u8string` made directly from the text's bytes. The ProgramData name check in `set_windows_user_permissions` calls the engine's own `last_path_component(os_name, path)`. That function trims trailing separators, treats both "/" and "\" as separators on "Windows", and returns an empty string when nothing is left. The installer has the same `to_path` copy. The engine header also declares `last_path_component` next to `ApplicationDirectories` and `OperationResult`, so the header is getting crowded. I'm moving `to_path` to delegate to `orvel::app_ops::path_from_utf8` and calling `orvel::app_ops::last_path_component` directly. Then the engine copy and its declaration can go.

The main risk is argument order. The app_ops helper takes `(path, os_name)`, the reverse of the engine version. Both arguments are strings, so the compiler won't catch a swap. Every caller needs checking, including the installer's former `steps::` call. I also still need to confirm that the app_ops version handles trailing separators, backslashes on Windows and empty input the same way. A test should pin down that a ProgramData parent ending in a backslash still yields the app name. It should also check that a non-ASCII UTF-8 path still round-trips through `to_path` and `to_text`.